TimelineWidget and ServerPortWidget each carry an identical loop that finds the enclosing scroll area's vertical scroll bar and rewires the watch when it changes. The duplication invites drift between the two. Both rows should share one piece of logic and keep their current behaviour.

Right now each watchScrollArea walks up from parentWidget() to the first QAbstractScrollArea and takes its verticalScrollBar(). If that bar differs from the remembered QPointer, it disconnects the old bar from this widget, stores the new one and connects valueChanged to its own slot. For TimelineWidget that slot is placeItems, and for ServerPortWidget it is updateForm. Only the slot differs. I will move the search-and-swap into a free function declared next to isNearVisibleArea, with a comment explaining why rows watch the scroll bar. It takes the widget and a reference to the QPointer and returns the bar only when a connection is needed.

I considered passing the slot in, but returning the bar keeps the helper free of member-function pointer templates. Each caller then makes its own typed connect. The return value has to be null in two cases: when no scroll area encloses the widget, and when the bar is already watched. Otherwise a row reconnects on every call and the slot fires more than once per scroll. A test should check that calling the helper twice yields one connection, and that reparenting into another scroll area disconnects the old bar. Returning the bar needs a forward declaration of QScrollBar in the header.